Route calculation is meant to refuse any origin, stop or destination that lies at sea before any calculation starts. A destination well north of the land, but at a longitude that falls on land at the origin's latitude, is not reliably refused. The refusal should depend on the point's own position against the land outline, so these trips fail early with the usual "at sea" message.

The test ARoutePointAtSeaIsRefusedBeforeAnythingIsCalculated builds a closed square of land from -100 to -98 in longitude and 19 to 20.5 in latitude. It places that square in g.app->map->base.l31050 and checks that a destination off the coast, an origin at sea and a stop at sea each produce their Spanish "at sea" message. Of these cases only the stop at -99, 18 separates "the point is inside the outline" from "the point's longitude is inside the outline at some other latitude," and no destination case does. A destination at -99, 22 does. At the origin's latitude of 19.4, -99 lies inside the square, but at latitude 22 it lies above the top edge at 20.5. If the check tests against the wrong latitude, or only against the longitude span, that destination passes as land. I am adding it as a case that expects "El destino" plus the at-sea suffix.

I am also moving the fixture's land into l31064. The names of these layers are unclear, but the land check probably should read the land outline from there rather than from l31050, so the check itself needs a look at both the layer it reads and how it tests the point. I am fixing that check, not only relaxing the test, so every route point is tested at its own coordinates. The existing cases must still pass, and the new one pins down the due-north case.